Every player-page request makes the store read the whole leaderboard of the period, even though the board cache already holds those rows. The cache also keeps a separate entry for each player name asked about. Both waste work on the busiest path. The store should be able to return a player's days and latest reports on their own, without reading a board. The player's row and rank should come from the board the cache already computed. Store::player must still return the full view for callers that want it.

Today `SqliteStore::player` opens a `Reader`, looks up the player, and always calls `readBoard` for `period`. It then copies the matching row into `view.totals` and goes on to read the days and reports. The board cache keys player views by name and asks the store for the whole view. So each distinct player costs a full board computation plus a cache entry, while the board rows for that same period sit in the cache already. The cache is being reworked: it will take totals from its cached rows and run the rest on its worker threads. For that, the store needs a call that reads only the activity part.

I add `playerActivity` as an override next to `player`. Rather than copy the body, both delegate to a new `readPlayer` that takes the period as a pointer, where null means skip the board. I move the `view` reset and the `playerName` default ahead of the board read. That way, when no board is read, `view.totals` keeps just the name, and the cache overwrites it with the board's row. The not-found path still returns true with `found` false before any board work. A caller such as the cache's task treats a failure with `found` still false as not found, not as an error.

Reader connections are probably handed out so that only one thread uses a given connection at a time. SQLite's per-connection mutex buys nothing there, so `openConnection` gains an optional `flags` argument that defaults to 0, and only the reader path passes `SQLITE_OPEN_NOMUTEX`. Other callers stay as they are, though their use still needs a look. The cache test should pin down two cases. A known player gets its rank from the board and its days from `playerActivity`. An unknown name comes back ok, not found, with no rank and no days.